When a collected reply body runs past its size ceiling, the whole request fails today. That forces the page view, the What's New and licence windows and knowledge-base articles to show nothing at all for a long page. Callers should be able to ask instead for the first bytes up to the ceiling, clearly marked as cut. The reply should finish as soon as those bytes are in, not wait for the rest. A body of exactly the ceiling should still arrive whole and unmarked. This lets long pages show their start instead of failing.

Today a collected body that goes past its ceiling ends as a failure. The page view tests treat a page of 256 KB and one byte as a failed load, whether its length is announced or chunked. The article test treats an over-long article the same way as one that times out. The consumers now want to show the start of such a page followed by an ellipsis. The network layer is where the bytes are collected, so the choice belongs there.

I will not make cutting the default, and I will not simply raise the ceiling. Other callers, and streamed bodies, still need the existing refusal, so cutting is something a caller asks for alongside the byte ceiling. The result then has to say whether the body was cut, so the page can add its ellipsis. Raising the ceiling alone would only push the problem further out, and memory would still grow without bound.

The edge cases depend on how the body's end is known. With an announced length, the reply can tell it is over the ceiling up front, but it should still deliver the first bytes. With chunked encoding and with a body ended only by the close, the overflow is found only when bytes past the ceiling arrive. In those cases, a body of exactly the ceiling cannot be called whole until the terminating chunk or the close comes. So "exactly the ceiling" must wait for the real end and report not cut. "One byte over" must report cut. The hardest cases are a server that sends at least the ceiling's worth and then pauses for a very long time. The reply must complete with status 200, no failure and the cut body as soon as it holds the ceiling's bytes, and it must never wait for the rest.

Memory matters as well as the result. Appending a whole incoming piece and then truncating would let the buffer grow past the ceiling for a moment. A piece larger than the remaining room should be trimmed before it goes into the collected buffer.

The test is data-driven over a `ServerRoute`. It covers announced-longer, announced with the rest stalled, chunked one byte over, chunked with the rest stalled, no length and longer, exactly the ceiling in each of the three framings, and a short body. The ceiling is 4000 bytes. The test checks failure, status, the cut flag and the exact body. On every `received` signal it also records the collected buffer's capacity through `collectedBuffer` and requires it never to exceed 4000. That needs `std::max`, so I add `<algorithm>`. The existing test for the plain size limit stays as it is. The page, window and article tests elsewhere have to move from expecting failure to expecting the cut start with an ellipsis.